The corpus test only checks the decks listed in the corpus table. If a presentation file is dropped into the corpus folder and the table is not updated, that file is silently never read by either reader. The test should fail and name any such file, so new corpus files always get exercised.

Right now ReadersAgree.OnTheSlidesOfEveryCorpusFile skips if BC_CORPUS_DIR is missing. Otherwise it iterates over bctest::CorpusDecks() and checks each reader's outcome against the table entry. The test is driven only by the table. A file that exists on disk but has no table row gets no coverage and raises no complaint, even though the test name promises every corpus file.

Before that loop, I will list the presentations actually in the folder with bctest::PresentationsIn and look each one up with bctest::FindCorpusDeck. I use ADD_FAILURE rather than an assertion, so every unnamed deck is reported in one run and the per-deck checks still go ahead. Both helpers probably need adding or confirming in the test support code. PresentationsIn should return bare file names that match the table's naming, and it should pick up only presentation files so stray non-deck files don't cause false failures. The reverse case, a table row with no file on disk, is left to the existing loop.